The asset manager interface takes a shown row as a bare std::uint64_t in asset_row and load_preview. That is the same type used for keys, counters and counts, so a caller can pass one in place of another without any warning. Row parameters should carry their own distinct type so the compiler catches such mix-ups.

Today asset_row(std::uint64_t row) and load_preview(..., std::uint64_t row, bool raw, std::uint64_t counter) take the row as a plain integer. In load_preview it sits next to the counter, which has the same type, and key_of_row turns it into an optional std::uint64_t key. Swapping a row with a counter or a key compiles silently. The base class in ravlin::app will declare both pure virtuals with RowIndex, so GameAssetManager's overrides must change to ravlin::app::RowIndex or they no longer override and the build fails. I keep visible_count and the counter as std::uint64_t. Only the row is wrapped.

The out-of-line definitions have to change too, along with kestrune's free load_preview and preview_row, and probably kestrune::asset_row and key_of_row, which still need a look. Test doubles such as BlockingManager and ScriptedManager change their signatures, and ScriptedManager reads row.value. Callers that loop over plain integers build RowIndex{row} explicitly. The existing flow tests should still pass with wrapped rows.